When a new navigation bar is built from a chosen style, the caption text can be hard or impossible to read against the style's button picture. Captions on a new bar should stand out clearly against the picture. Separately, the image library window should open beside the window the user is working in, not wherever it happens to land.

Today InsertNavBar applies the chosen look to the bar editor and goes straight on to set the "&Back" caption. Nothing checks whether the style's font colour can be read against its normal picture, so some shipped styles produce captions that nearly vanish. The bar model is gaining a contrast check that keeps the colour when it reaches 4.5:1 against the picture's centre, and otherwise switches to black or white. I call the editor's readability step right after ApplyLook, inside the branch where a look was chosen. That way only a new bar is affected. Bars opened for editing keep the colours their authors picked, and if no look is chosen nothing changes. A test should walk every shipped style and confirm the captions on a new bar reach 4.5:1.

SetImageLibraryTarget currently calls showLibrary() with no anchor. showLibrary is gaining an optional window to sit beside, so I pass QApplication::activeWindow(), which needs the QApplication include. When there is no active window it is null, which probably falls back to the old behaviour.